When the panel window is scaled up to fit the desktop, widgets that carry their own font do not grow. Examples are the log's fixed-pitch text and a bold time. They stay at their old size while the geometry and the window font scale, so they look too small and out of proportion. These fonts should scale by the same factor.

In fitDesktopFont, each child widget that the loop does not skip gets its geometry scaled by s, and scaleOwnGeometry is applied to it. PictureRing and TextMessage also get their own scale calls. Widgets that inherit the window's font probably pick up the larger size through propagation. A widget with an explicitly set font (Qt::WA_SetFont) stops inheriting, though, so its font keeps its original size while everything around it grows. I will handle that case in the same loop: if the attribute is set, take w->font(), multiply its size by s and set it back. That works better than re-deriving these fonts from the window font, because it keeps their family and weight.

A font can be sized in pixels or in points. When pixelSize() is positive I round the scaled pixel size. Otherwise I scale pointSizeF. Widgets that do not have WA_SetFont are left alone so they are not scaled twice. A test should check that a widget with an explicit pixel font and one with an explicit point font both end up about s times larger, and that an inheriting widget is unaffected.